Framing a face with too little room above fails whenever a plain band along the top, such as a sky or a wall, gives way to a busy scene further in. Only that plain band should be carried on. When extension does fail, the room note should name the edge that actually failed, not assume the top.

Today ExtendEdge sets its own band depth from BandShare of the area's depth, clamped between ShortestBand and a third of the depth. If that band reaches past a strip of sky into shelves, the edge reads as busy and ExtendBackground gives up. I will move the band choice into ExtendBackground and pass it in. On a failure I halve it and try again, and stop once it drops below the shallowest allowed band. Only at that point has the edge really failed, and I report through an optional stoppedAbove pointer whether it was the top one. The pointer defaults to nullptr, so other callers keep working. FrmMain::FrameFace starts lackingAbove at margins.top > 0, passes its address in, and gives it to RoomNote in place of the bare margin test.

A shallower band does not move the person check, which reads the edge row itself whatever the band. Counting edge pixels at PersonLikely would let the hair's soft fringe block the edge, so I count at CrownEdge instead. That means moving the constant into the shared header. The loop also retries after a person-on-edge failure, which wastes a few tries but gives the same answer. One test should put 40 sky rows over shelves and expect the added rows beside the head to keep the sky's colour. Another should have a wall above and a suit below, and check that the note names the right edge.